Many screens build word-wrapped, plain-text labels by hand: the snack bar, settings text, cards, dialogs, the login footer, the scanner message and the storage error page. Each one repeats the same setup. Wrapped body text should come from one shared label so that it is configured and behaves the same everywhere.

In SnackBarView, when no custom content widget is given, the constructor creates a plain QLabel from m_snackBar.text and then turns on Qt::PlainText and word wrap by hand. It then applies a 16px normal-weight font. The same three-line pattern shows up in settingsLabel, the card label helpers, the login bottom text, the cart address body, several dialogs, the barcode scanner message and the storage error page. Word-wrapped QLabels in Qt are known to size their height poorly in layouts. I would rather put any fix for that in one class than copy it into every call site. A WrappedLabel control in widgets/controls fits that, next to the existing ElidedLabel.

The snack bar needs only a small edit: include wrapped_label.h and build a WrappedLabel from the text. The font and the rest of the setup stay as they are. WrappedLabel must set plain text and word wrap itself, because those calls are going away at every site. It must also subclass QLabel, since helpers still return QLabel*. It needs constructors that take (text) and (text, parent). The scanner page passes an empty string with a parent. A test should check that a snack bar with plain text still shows wrapped plain text, and that markup-looking strings are not rendered as rich text.